When accounts are totalled against a remote server, nothing tells the user the program is busy. It can look frozen while the server works. Show the small wait window for the duration of the remote call, and make sure it closes afterwards whether the call succeeds, fails or throws.

In TotalizzaPDC, when m_gateway.serverMode() is true, the code builds its date format and goes straight into m_gateway.call("TotalizzaPDC", …) with the mode and the formatted dates. The data module gives no visual sign while it blocks. TDM should not build UI itself, so I am adding a remoteWait callback (a std::function<void(bool)>) to TDM. The main window sets it to call ShowWait or HideWait on a TFStatus2 it creates beside the other modules. The callback may be empty, for example in tests or other owners, so every call checks it first.

The call can return early or throw, so placing a hide call after it is fragile. A small local guard struct shows the window in its constructor and hides it in its destructor, which covers every exit path out of the server-mode block. It keeps a reference to the member. A test should check that the callback gets true and then false exactly once each, also when the call fails, and that an unset callback does no harm.